Today the engine hands out four separate request channels, one per box, plus a shared HTTP transport, and every part that talks to a box (reminders, the status watch, `zelvo send`, the send step) picks a channel by index and reads boxip.ini on its own. This ties everyone to exactly four boxes and to the HTTP wiring, scatters reading of the box list, and makes the send logic hard to test without real servers. Wanted: one place through which every message reaches a box, one shared view of boxip.ini, and the delivery record and panel fed from that single path.

At present Engine builds an HttpTransport, a DeliveryRecord that watches the transport, a DeliveryPanel on the side, and an array of four RequestChannels named Inet1..Inet4. ReminderClock gets channel 1, StatusWatch gets the folder and all four channels, and sendFromScript reads boxip.ini through BoxListFile::read and gives ScriptDelivery the transport and the channels. Callers reach into channel(box) with a 1-based index. Box count, transport and file reading leak into every consumer.

I want Engine to own a BoxListSource member built from the folder, and one BoxSender child that takes the list source, the port and timeout, keeps its record in m_record and shows outcomes on m_display. Engine exposes sender() and boxList() instead of channel()/channels(). ReminderClock, StatusWatch and ScriptDelivery take the sender; StatusWatch no longer needs the folder since the sender knows the list. sendFromScript reads the list through m_boxList, as a copy, since sending reads the source again. Comments referring to boxes 1..4 become 1..BoxList::kBoxes. A per-box channel array behind a thin wrapper is possible, but it would keep the count and indexing baked in; one sender hides both and lets tests swap in a fake.

The subtle part is lifetime. m_boxList and m_changeWarner are plain members, and children such as the sender and ReminderClock hold references to them and to the clock. QObject's destructor deletes children only after the derived members are gone, so a default ~Engine would leave children pointing at destroyed members during their teardown. I write ~Engine to delete children explicitly, newest first, and reorder the members so the referenced ones come first with a comment saying so. m_prober is a child only when Engine made it; a prober passed in through options belongs to the caller and is not among the children.

Tests need reworking: the send step test can run against a fake sender over a BoxListSource with a FakeClock, checking reached boxes, panel text, the record entries and that notSent carries the panel text when nothing is reached. The status watch test builds a real BoxSender over recording servers and should pin down that an untrimmed address still reaches the box and that notices go through the sender. Destroying an Engine should be exercised too, which probably is already covered wherever tests build one.